Floating windows under any compositor currently keep their whole rectangle and only get an input shape. That workaround exists for XWayland's stale pixels. On ordinary X11 compositors the window should be clipped to its visible pixels instead, with the compositor blending the soft edges.

Right now `applyWindowShape` takes the compositing branch whenever `compositing` is true. It clears any mask and sets only the input shape, so the window keeps its full rectangle. The reason given in the header is that some compositors show the whole buffer regardless of the bounding shape, which leaves old frames outside a shrinking shape. That behaviour belongs to XWayland, where the Wayland compositor shows the buffer while the X server clips drawing to the shape. A plain X11 compositor has no reason to lose the bounding shape.

So I'll gate that branch on `compositing && onXWayland()`. The new `onXWayland` check is declared next to `compositorActive`, and how it detects XWayland still needs a look. Every other case falls through to the mask path. That path already sets the input shape back when no mask exists yet, and it keeps a one-pixel mask when the shape is empty. The threshold difference stays with the caller: only opaque pixels are kept without a compositor, and every visible pixel is kept with one. The header comment has to describe this split.

A test should check two cases. Compositing without XWayland should give the window a mask equal to the shape. Under XWayland the window should have no mask and only an input shape.